Cup-upset headlines are wrong when a tie ends level and is settled by a penalty shoot-out. The paper should then name the shoot-out winner first, so that "BTOWN 1 ATOWN 1" or "BTOWN DUMP ATOWN OUT OF CUP" reads correctly. A level game with no shoot-out should give no headline at all. Negative variant numbers for the champions and runners-up headlines should wrap into the text list and not misbehave.

The cup-upset headline probably picks the winner by comparing the two scores, putting the side with more goals first. At 1–1 that comparison gives no answer, so the wrong club, or no club, ends up in the headline. The shoot-out result lives in the fixture's match events, for example a kAwayShootoutGoal entry, so I want the winner taken from those events when the score is level. A plain win should stay as it is, winner's goals first, as in "CTOWN 3 DTOWN 1 IN CUP UPSET". When the score is level and there are no shoot-out events, nobody can be named, and an empty string is more honest than a guess. I also want to check how GetChampionsHeadline and GetRunnersUpHeadline reduce the variant number. A plain modulo on a negative int stays negative in C++, so the index needs to be brought back into range.

The tests should build a 1–1 fixture with one away shoot-out goal and check two variants, each naming the away side first. They should cover a normal 3–1 win and a 2–2 draw with no shoot-out that returns "". For the wrapping, -10 should match variant 0 and -9 should match variant 1.